The settings dialogs (Default Data, Priority Channels, Scanner Options, Bank Tags, Software Options) are tested by building each dialog by hand against a bare workspace and checking that it writes back on its confirming button. The real application does not open them that way: the main window opens them from its commands, and the logic is meant to own what gets stored and what follows, such as renaming bank tabs. The tests should drive these dialogs through the real main window, check what each shows and what ends up stored, and cover the renamed tab captions.

Right now each test in this file constructs a dialog such as DefaultDataDialog, PriorityDialog or BankNamesDialog directly on a local Workspace, shows it with a small Open helper where keys must be typed, and checks that the dialog itself copies its fields into the workspace on OK and leaves it alone on Cancel or the close box. That matches how the launcher treats these dialogs: its own comment says they carry out their confirming button themselves, that the forms the logic loaded for the command go unused, and that afterwards the logic only gets a DialogClosed with kDismissed, plus a Redraw after a confirmed Software Options. I want every dialog of a command the logic opened a form for to be bound to that form. How it closed then goes back to the logic, which does the confirming button's work and the follow-up steps. Once that holds, a test that builds the dialog alone on a workspace no longer exercises the path the user takes, and "the dialog writes back only on OK" stops being something the dialog decides.

So I move this suite onto the existing MainWindowFixture, the same base FeatureDialogsTest uses. The constructor opens the window. A ws() accessor reaches the window's workspace. Each case runs its command, for example kDefaultData, kPriorityChannels, kScannerOptions, kBankTags or kSoftwareOptions, through RunAnswering, and drives the real widgets inside the callback. Where typing has to reach a field, the callback activates the dialog first, which replaces the old Open helper. I considered keeping the direct construction and handing the dialogs a form, but then the tests would still bypass the command path and the window's captions, which are exactly what I want pinned.

The "stores nothing on Cancel" loops mostly go. What the logic stores on a confirm or a dismissal belongs to the core's tests, and the file header should say so. I drop the Cancel rounds for Scanner Options and Software Options. I keep the Cancel round in Default Data, since it runs through the window and still checks the workspace is unchanged afterwards. The first Bank Tags run also stays: it cancels after the refused-character checks and expects the names unchanged.

The Priority case becomes one run instead of a close-box run followed by a Close run. Typing "7a-." into bank 1 keeps only 7. Entering bank 2 reformats it to "007". Typing 35 into bank 2 and pressing Close should store 7 and 35. The third entry's stored value and the spare eleventh entry are pinned as well; the spare entry is never edited. Scanner Options should also show that entry 11 set to 1 turns on the second radio button, while a value of 2 reads as off. Bank 1 stays active even when every bank box is cleared.

Bank Tags absorbs what the separate tab-renaming test in the feature-dialogs suite checked, so that test goes. After Center and Ok, the stored name becomes the centred "     Police", an empty field is stored as one space, and the tab captions show the new name. The Dummy tab's caption shows that Center moved its name too, while Search is left alone. Captions are the kind of post-dialog step that only the main-window path can show.

Alongside this, the Easy Fill and CSV export tests in the table-dialogs suite move to the feature-dialogs suite for the same reason. The launcher's AfterDialog special case has to give way to the bound path, and the dialog, QTest, gtest and test-application includes here give way to the fixture header plus QTabBar.